The test sources for the main window, and a few neighbouring source files, do not match the project's automatic formatting style. A formatter run over the tree would rewrite them, so every later change touching these files would carry unrelated whitespace noise, and any format check would fail. I want these files brought into the layout the formatter produces: short bodies collapsed, over-long calls wrapped, stream chains laid out its way. Nothing about behaviour or test coverage should change. Every test row, expected value and message string must stay exactly as it is.

The main-window test file is hand-formatted in places where the formatter disagrees. The `menuItem` helper spreads a one-statement body over four lines. The data rows for `controlsStandWhereTheLayoutPutsThem` are each written as one long `QTest::newRow(...) << ... << QRect(...)` chain. Two `QCOMPARE` calls, the `"Edit"` menu check and the quit-prompt check against `"You are about to quit!?"`, run past the column limit. The other sources have the same problems: the empty `frmMain` slot stubs like `Loadfile` and `SaveFile`, the `ConfirmExit` message box call, the ternary and `QFileDialog` construction in the common dialog code, and the colour conversion in `RichTextBox::setSelColor`.

None of this is a bug. The cost is that the files drift from what the formatter emits. The next person who saves one of these files with format-on-save gets a pile of unrelated hunks. I would rather absorb that churn once, in a change that does nothing else, so later reviews stay readable and a format check can pass on the whole tree.

I am deliberately taking the formatter's output as it is rather than hand-tuning it. The stream chains in the test data come out looking a little odd. The formatter breaks between consecutive bare string literals in a `<<` chain, so `"client"` and `"Frame1"` each land on their own line, while `""` or `"&Font"` stay next to the `QRect`. I could turn formatting off around that block, or reshape the rows, for example by wrapping the literals in `QStringLiteral` or building each row through a helper. I don't want to. Formatter guards are easy to forget and spread over time. Restructuring test data in a pure formatting pass mixes a semantic edit into a whitespace change. Accepting the tool's layout keeps the pass mechanical and easy to verify.

The risk to watch is touching a token while moving whitespace. In the test data each row has to keep the same object name, parent, caption and `QRect` coordinates. Those rectangles are twips divided by 15, worked out by hand, so a slipped digit would quietly change what the layout test asserts. The same goes for the `QStringList` contents in the menu check, the prompt text in the exit test, and the shifts and masks in `setSelColor` (`& 0xFFu`, `>> 8`, `>> 16`). I'll compare the token streams before and after, not just skim the new layout. I'll also keep the `// Twips divided by 15` comment attached to the rows it describes.

Other files need the same treatment so the tree is consistent. That means the `frmMain` slots, `CommonDialog::showFile` and `makeFileDialog`, and `RichTextBox`. The new common-dialog test file should be written in the formatted style from the start, so it doesn't need its own cleanup later. Beyond these files, there are probably other sources that would also move under the formatter. I still need to look at whether to sweep them now or leave them for when they are next touched.

No new test is called for, because behaviour is unchanged. What should pin this down is that the existing suite passes untouched. That covers the control geometry rows, the menu item lists, and the quit-confirmation flow that checks the single message-box call and its prompt. If any of those fail after the pass, a token moved, and that is the signal I'm guarding against. Running the formatter a second time over these files should also produce no further changes.